The whole-game fairness tests carry more scaffolding than they need. The function that runs the chi-square tests on a game tally wraps its list of named results in a small struct. That struct's only extra is a "smallest p" helper, and only the cheating-machine test uses it. There, the check on the smallest p can never fail unless the slot 1 check beside it also fails, so it adds noise and no coverage. I want the judging code and its two callers reduced to what they actually check. The reported results, the fairness thresholds and the rejection of the cheating machine must stay as they are.

Right now `judge` builds a `TallyVerdict`, which holds a vector of name and `ChiSquareResult` pairs and a `smallestP()` method. That method starts at 1 and takes the minimum p over all tests. `judge` fills the vector with one test per slot, then the all-numbers test with its 41/35 scaling, then the three pairwise tables. It reports each one and returns the struct. `expectFairGames` only ever walks `.tests`. `RejectAMachineThatPressesWhenItsFavouriteBallIsLit` reads `tests[0]` and also calls `smallestP()`.

The second assertion in that test adds nothing. `smallestP()` is a minimum that includes `tests[0].second.p`, so it is always at most that value. If `tests[0].second.p < kRejectedP` holds, `smallestP() < kRejectedP` holds too. The only way the second check could fail on its own is after the first has already failed, and then it just adds a duplicate failure message. Once that assertion goes, nothing uses the struct except as a thin box around a vector. I'd rather `judge` return the `std::vector<std::pair<std::string, ChiSquareResult>>` directly.

I could keep the struct and only drop the redundant expectation. But a one-member struct whose helper has no callers invites someone to use it later in a way that looks stronger than it is. I could also keep `smallestP()` and drop the slot 1 check instead. That would be worse. The slot 1 check is the point of the test, because the machine wants number 7 and slot 1 is where the bias should show. An "any test rejects" check would pass even if the cheat were caught only by some unrelated table. So the specific check stays and the aggregate goes.

Edge cases are few. Indexing `[0]` on the returned vector is fine because `judge` always pushes the per-slot tests first, followed by four more, so the vector is never empty and element 0 is always slot 1. The order of emplacement and the `report` loop stay the same, so the printed output does not change. In the rejection test I call `judge(tally)` inline rather than holding a local. That is fine because only one element is read. `expectFairGames` can use the same structured-binding loop over the vector and shrink to one line with the `EXPECT_GT(result.p, kFairP) << name` check unchanged. The `SCOPED_TRACE` and the duplicates check in the rejection test stay as they are.

Nothing outside this file should refer to `TallyVerdict`, since it is local to these tests. I'll still grep to be sure before removing it. As for tests, the behaviour to keep is this. Every fair player in `expectFairGames` still passes all named checks above `kFairP`, with the failing test's name attached. The light-watching machine is still rejected at slot 1 below `kRejectedP` with zero duplicates. Running the suite and seeing the same pass/fail pattern and the same reported lines is the confirmation I need.